When the program ends while modal runs are still open, such as a message box sitting on top of a modal form, those boxes must close the way Esc or the close box would close them. A Yes/No question has to come back as No and never as Yes. An OK box returns OK, and OK/Cancel and Yes/No/Cancel boxes return Cancel. The box widget must actually disappear, and the form underneath must close with Cancel. Ending the program should never quietly confirm a question the user never answered.

The Qt backend already runs modal forms as nested runs, and ShowModal returns mrCancel when the form is dismissed. There is an entry point, vcl::EndModalRuns, for ending every open run, and vcl::ModalRunning reports whether any run is still open. What I still need to check is what that end does to a QMessageBox that is up inside a form's run. A box of type MB_YESNO has no Escape button. If it is closed without a proper mapping, it may hand back a default result, or its widget may be left visible after the nested loop returns. The result a box returns when it is ended this way should be the same one Esc or the close box would produce.

So for each box I map the flags to the cancel-like answer. MB_YESNO gives IDNO, MB_OK gives IDOK, and MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL. Closing has to go innermost first: the box gets its answer, then its widget is hidden or destroyed, then the form's run ends with mrCancel. I don't want to simply quit the Qt loop. That would skip the answer mapping, and the box could be left on screen.

The test shows the form modally. Before showing the form it posts a task that opens a Yes/No box inside the form's run, and that task posts a second task that calls EndModalRuns while the box is up. The test checks that the box returns IDNO and that no visible QMessageBox remains among the top-level widgets. It also checks that the form returns mrCancel and that ModalRunning is false afterwards. It then goes through OK, OK/Cancel and Yes/No/Cancel boxes, each ended the same way, and checks each answer.